Alt-combinations such as Alt+L and Ctrl+Alt+Left cannot be bound to macros in the tty front end. That is because xterm, when its eightBitInput setting is on, sets the high bit instead of sending Esc before the key. The program should switch xterm's Alt-sends-Esc mode on whenever it holds the terminal. When it gives the terminal back, whether to a program run in the foreground or at exit, it should put the user's own setting back.

The key decoder is gaining an Alt kind for Esc followed by a printable byte, and that only works if the terminal actually sends Esc for Alt. In xterm that behaviour is DEC private mode 1036, and users may have it either way. So HostTerminal, in Enter and Resume, should first save the mode with CSI ? 1036 s and then set it with CSI ? 1036 h. Restore should bring it back with CSI ? 1036 r, and the destructor probably does this through Restore. Forcing the mode off on the way out would be the wrong choice. Save and restore is the right one because it leaves the user's preference exactly as it was, and terminals that don't know mode 1036 should just ignore these sequences.

The test runs a HostTerminal against a pseudo-terminal and reads back what the program wrote from the master side. A small helper polls with a short timeout and gathers everything available. The test checks the save-then-set pair after Enter, the restore after Restore, the pair again after Resume, and the restore again once the object leaves scope. I match substrings rather than the whole output, because Enter also writes other sequences such as cursor-report queries, and the exact ordering of those shouldn't break this test. The file's header comment needs a line about the new behaviour.